The quorin buzz oscillator renders each block in three passes. It crossfades the tables for one oscillator, then for the other, then halves and sums the two into float samples. This is costly in a hot path. I want it done in a single pass that produces bit-identical output.

Right now the buzz render calls synth_dsp_quorin_table_blends once per oscillator into an int32 scratch array. A scalar loop then writes synth_dsp_quorin_sample((x0 >> 1) + (x1 >> 1)). Each blend already comes out of next_blend as eight 16-bit lanes, which store_sines8 widens to int32. The halves of two 16-bit values sum within 16 bits. So on x86-64 I can add them in epi16 with arithmetic shifts, sign-extend to 32 bits, convert, and multiply by sample(1). That skips the int32 round trip and the separate float loop. I am assuming that sample() is a plain scale, so that sample(1) times x is exact. I still need to check that.

I will declare a pair function next to table_blends in the header, along with a reference that composes the existing reference blends. Non-x86 targets forward to the reference. The buzz render keeps advancing phases itself. The test should require bit-identical floats against the reference, using different phases and steps for the two oscillators, across weights.